The interior-orientation solver tests carry more ceremony than the cases they check. Every call that trims a sample's marks wraps the indices in braces. The refusal test catches `SolveIntOrE`'s exception by hand just to compare its message. The mirrored-scan example spends several lines on loading a camera and its measurement file. The file also includes a header that is broader than what it needs. I want these tests to read as plainly as the cases they describe, keep exactly the same checks, and depend only on the header that declares what they use.

Today `Keep` takes a `std::vector<std::int32_t>` by value and erases every point whose index is not found in it. Every caller has to write a brace list, and in the `kRefusals` table that forces several lambdas onto three lines when one would do. I want callers to pass the indices directly, as in `Keep(s.meas, 1, 2, 3)`. A constrained variadic parameter, `std::same_as<int> auto... indices`, gives me that, and the erase predicate becomes a fold: drop the point when `p.index` differs from every index. I need `<concepts>` for `same_as`. The constraint means only ints get in, so nobody passes a stray double or size_t by mistake. `TMeasPoint::index` is `std::int32_t`, which is `int` on the platforms we build for, so the comparison is exact.

One edge case is the empty pack. An `&&` fold over nothing yields true, so `Keep(meas)` would erase every point. The old vector version did the same with an empty list, so nothing changes, and no caller passes zero indices anyway. Duplicate indices are harmless in both forms. `Mark` stays as it is.

The refusal test currently calls `SolveIntOrE` inside a try block. It adds a failure if nothing is thrown and compares `e.what()` to the message from the non-throwing overload. gmock's `testing::ThrowsMessage<std::runtime_error>(message)` matcher, applied to a lambda with `EXPECT_THAT`, states the same thing in one expression. A plain string argument becomes an equality matcher, so the check is still exact equality with `message`, not a substring match. It also handles a case the hand-written version did not: if some other exception type escaped, it used to abort the test body, and now it shows up as a matcher failure with a readable explanation. This needs a gmock new enough to have `ThrowsMessage`, which I should confirm in the build.

The mirrored-scan example declares a `TLxCameraInfo` and a `TLxIntOrMeas`, then calls `lxrel::LoadFrom` twice over `lxrel::Documents(LX_EXAMPLES_DIR "/cameras", ...)` with `.at(0).second` and the matching loader. I want one call per file: an `ExampleCamera(name + ".xini")` and an `ExampleMeas(name + ".meas.xini")` that return the loaded objects, passed straight into `SolveIntOrE`. I still have to check where these helpers live, or write them. They must keep the same directory and the same first-document rule, so the example solves exactly the data it solved before. The expectations on `mirrored`, `rotation_deg` and scale stay as they are.

The include moves from `Reliability.h` to `AcceptancePoints.h`. I need to make sure that header declares everything the file relies on: `SolveIntOr`, `SolveIntOrE`, `TLxIntOrSolution`, and whatever backs the example loading. If the loaders were only reachable through `Reliability.h`, the helpers have to bring them in themselves.

The tests must fail exactly where they failed before. The refusal table should still name each cause by substring, leave `rms_px` at 42.0, and throw the identical message. The exact-fit case should still give redundancy 0 after keeping marks 1, 2 and 3. The diagonal case should still warn that it cannot tell a mirrored scan. The mirrored example should still report about −179.8° and 14 µm per pixel. No new behaviour is under test here, so the bar is that every assertion keeps its meaning and the file reads more simply.